Each frame, the concurrent stepper classifies members on every worker thread, but the neighbour grid is then filed, and the column bands dealt, on a single thread. With large groups this serial section between classification and stepping holds back the whole frame while the other workers sit idle. The grid's placement of members into cells, and the assignment of each member to a band, should be spread across the same workers that classify them. The resulting grid and bands must be exactly what the serial path produces, and the single-threaded build must keep working.

Today `Prepare` has every worker classify its slice of `group_->Members`, and each member's state is captured into the grid as it goes. After that, one call to `FileCapturedStates` does all the filing by counting sort. It counts members per cell, turns the counts into starts, then places every member. `dealColumns` follows, and it walks the whole list twice: once to count members per column, and once to write `bandOfMember_` and `columnInBand_`. Each of those passes is linear in the member count and runs on the calling thread alone.

The grid now supports filing in parts. `LayOutCells` sizes the cells and reserves a slot table for each part. `PlaceMembers` counts one run's members into its part's slots, and it can run on any thread. `SumPlacedMembers` combines the slots, and `FileMembers` writes one run's entries into the cells. `MembersInColumn` gives the column totals directly. The API comment asks for the list to be cut into runs in list order, which means run k must be the same run that worker k classified. I'll pull the slicing out of `classifyMembers` into a small `runOf(worker)` that returns a `TMemberRun` of 32-bit begin and end. Classification and filing then agree by construction. The indices are 32-bit already because `CaptureState` takes `std::uint32_t`, so the loop can use that type and drop the casts.

`Prepare` then becomes a short sequence. First `LayOutCells`, which returns false early in the same way the old call did. Then one pool pass of `PlaceMembers`, then `SumPlacedMembers` and `dealColumns` on the calling thread, then a second pool pass that runs `FileMembers` and sets the bands for that run. `dealColumns` itself stays serial because it only loops over columns and bands. Its count loop goes away since `grid.MembersInColumn(column)` replaces it. The per-member part moves into a new `placeInBands(grid, run)`. That needs the band tables to outlive `dealColumns`, so `bandOfColumn` and `firstColumnOfBand` become members, `bandOfColumn_` and `firstColumnOfBand_`. Using `assign` on them each frame keeps their capacity, so there is no allocation once the sizes settle.

I considered doing the band placement inside `dealColumns` with its own pool pass. But the second filing pass already touches each run's members, and writing the band there costs nothing extra. `placeInBands` reads only `ColumnOfMember`, which `PlaceMembers` set in the first pass, so it doesn't depend on `FileMembers` having finished. The comment about exclusive members keeping the column the frame found them in still holds, because nothing steps until after this.

Edge cases: `runOf` computes `count * worker / threads_` in size_t before casting, so there is no overflow for realistic counts. When there are fewer members than threads some runs are empty, and the loops just skip them. `bands_` is still `min(threads_, columns)`, and `LayOutCells` receives `threads_` as parts, so the number of parts always matches the number of runs. The non-reading branch and `Build` (which files with one part) are unaffected. `FileCapturedStates` still exists for single-threaded callers.

A test should file the same captured states twice, once through `FileCapturedStates` and once through the parted path with several parts, including empty runs. It should then check that every cell holds the same entries in the same order, and that each member ends up with the same column and row in both. It should also check that `bandOfMember_` and `columnInBand_` match what the old serial deal gave, and run a concurrent step against the serial result under a thread sanitizer.